When the code asks for a page control's display area on a cache miss, it builds a hidden probe tab control as a top-level popup window. Each such probe makes the display server create a window of its own just to answer a layout question. The probe should leave no top-level window behind while still giving the same page area.

PageDisplayArea looks up the font and size in pageAreas_ first. On a miss it creates a WC_TABCONTROLA probe with the WS_POPUP style and no parent. That makes a real top-level window for every new key. The probe is never shown, and it only has to measure where the pages go after it gets the font and one tab. So the top-level window buys nothing and costs a display-server window each time. I'm making the probe a WS_CHILD of HWND_MESSAGE instead. A message-only parent still gives a working window that handles WM_SETFONT and the tab messages, but it never joins the visible window hierarchy. This fits the wider effort to cut trips to the window server, which also touches the child z-order handling and the off-screen paint buffer.

The rest stays the same: the cache key, the fallback to WindowSystem::PageDisplayArea when creation fails, and unique_hwnd cleanup. It still needs a look whether the tab control's display-area calculation behaves the same under a message-only parent. A test should check that the computed area matches the one from the popup probe for a few fonts and sizes, and that a second call with the same key hits the cache.